The test that checks the recording report's JSON output (JsonHoldsEveryPathAndMessage) writes every path twice, once as input and once as the expected parsed "path", even when the two are identical. For valid UTF-8 paths this is just noise. It hides which cases are actually transformed, such as invalid bytes becoming U+FFFD. It also forces awkward duplication like repeating the 27-byte string with an embedded NUL. The case table should state an expected reading only where it differs from the path itself.

Today each entry in the cases table pairs a path with the string the parsed JSON "path" should read. The first four entries (plain, quote/backslash/slash, control characters including an embedded NUL built with an explicit length of 27, and multi-byte UTF-8) list the same value on both sides. Only the later entries, with invalid, truncated, overlong or lone bytes, carry a different expectation made of replacement characters. Because of the duplication, a reader has to compare the two columns to find the real transformations. The NUL case also needs two identical constructor calls whose lengths must agree.

I'll make an empty second field mean "reads back as the path itself". I'll rename the loop binding to read and derive shown from it, falling back to path when read is empty. Keeping the name shown means the rest of the test body, which compares against shown, stays as it is. A const reference works here because both candidates live in the const array for the whole loop. I'm choosing an empty-string sentinel over std::optional or a separate flag because it keeps the table as plain string pairs and stays terse. The only ambiguity would be a case whose expected reading is truly empty. That can only come from an empty path, and then falling back to path gives the same empty string.

The replacement-character cases keep their explicit expectations unchanged. The test should still pin down that valid paths, including control characters and NUL, round-trip exactly, and that invalid bytes map to the listed U+FFFD sequences.